The encoder's block search always fully describes Pattern and Raw candidates, for both plain 8×8 intra blocks and the scaled 16×16 sub-modes, even when that candidate cannot possibly beat the best code already found. Describing a pattern or raw block is relatively expensive, and in most blocks a fill or an earlier mode has already set a cost that these modes cannot undercut on rate alone. Encoding should skip that wasted work when the result is certain to be discarded, while choosing exactly the same block codes as before.

Right now EncoderTryIntraTypes and EncoderBestScaled each check only whether Pattern or Raw is allowed (EncoderAllowed or EncoderSubAllowed). If it is, they start the code with EncoderStartCode, describe it with EncoderDescribePattern or EncoderDescribeRaw, and pass it to EncoderConsider. EncoderConsider keeps the candidate only when it is cheaper than best and fits the row's bundles. So the whole description runs even when the outcome is already decided.

Pattern and raw blocks get all their values from bundles, so their rate is fixed by the counts. A pattern block uses 2 colours and 8 pattern entries. A raw block uses 64 colours and no patterns. The distortion term can only add to the cost, so if Lambda times the rate alone is not below best->Cost, the full cost cannot be either. I plan a small helper, EncoderRateCanWin. It sets ColourCount and PatternCount on the started code, computes ctx->Lambda * EncoderRate(ctx, y, code), compares that with best->Cost using a strict less-than, and then sets both counts back to zero. That reset matters because the describe functions probably rely on a freshly started code with zero counts, and skipping it would corrupt their output. I still need to confirm that EncoderStartCode leaves those counts at zero and that EncoderRate depends only on the type, the counts and the row, not on bundle contents that the describe step fills in.

For the helper to compute the rate, the code must be started first. So the EncoderStartCode call moves ahead of the allowed check, and the start now runs even when the mode is disallowed. In the intra path it writes into the candidate pointer, and in the scaled path into the local candidate. A later mode either starts the code again or never reads it, but I should check the code between the scaled Pattern and Raw branches that fills costs[i] from candidate.Cost. That loop probably restarts candidate for itself. If it does not, a stale start could change what it reads. The strict comparison matches EncoderConsider's "cheaper than" rule, so ties are skipped in both places and the choice of codes stays the same.

The other option is to put the cost test inside EncoderConsider. That would still pay for the full describe, which is the expensive part. Another option is to hardcode rate bounds per mode, but going through EncoderRate keeps the estimate identical to what EncoderConsider will later compute, so the skip can never reject a winner. Fill and the scaled sub-mode loop stay as they are, since their rate depends on the described data.

Tests should check that encoded output is byte-for-byte the same as before on varied content. That should include flat areas, where fill wins and pattern and raw get skipped, and noisy areas, where raw wins. It should also cover a case where best->Cost is still at its initial value, so nothing gets pruned wrongly before any candidate has set a cost. A test that a candidate whose rate exactly equals the best cost is still rejected would also fix the tie behaviour in place.